When a frame handler such as the shot gauge, ball flight, putt or ending credits is waiting for its next step, the program keeps polling the clock. It should rest until that step is due and then wake promptly, without drifting. It should also let the virtual test clock jump straight to that moment.

The clock module only offers Sleep(ms), a relative sleep of a whole number of milliseconds. In virtual mode advanceClock just adds to virtualNow. With only these, a loop waiting for a handler's next step either spins or sleeps by guesswork, and a relative sleep can overshoot or fall short of the millisecond the handler actually tests. I want a call that takes an absolute timeGetTime() reading and returns as the clock turns to it. In virtual mode it moves virtualNow up to the reading, never backwards. In real mode it sleeps until the steady_clock instant at which the reading comes due. The real reading appears to be the milliseconds since realStart plus 100000, so I use that same offset. I compare readings through a signed 32-bit difference so that wraparound works. A reading that is already due returns at once.

The handlers must report how far off their next step is, and each must make exactly that test before stepping. The application's idle loop probably has to take those due-in callbacks, and that still needs a look. Tests should pin down a few cases: the virtual clock jumps forward exactly to the reading, a past reading leaves the clock alone, and a reading just across the wrap still counts as ahead.